Opening a zip entry whose central directory lies about its size can make the provider try to allocate a huge buffer before it notices anything is wrong. The deflate case is already guarded, but a stored entry claiming about 4 GiB, an entry with an unsupported method, or an encrypted one still gets its full claimed size allocated first, and only then fails. With limited memory that can kill the process instead of returning the normal "extraction failed" error. Every header check should run before memory is reserved, so a corrupt entry fails cleanly and costs nothing.

Right now the open callback in MakeZipProvider does one up-front check: for method 8 it refuses an uncompressedSize above compressedSize times kMaxDeflateRatio plus 64. It then resizes contents->bytes to uncompressedSize and calls ZipState::Extract. Extract rejects encrypted entries, checks the local header and payload bounds, requires compressedSize to equal uncompressedSize for stored entries, and rejects any method other than 0 or 8. All of those checks run after the buffer already has its full claimed size. A stored entry holding "tiny" but claiming nearly 4 GiB therefore asks for about 4 GiB before the size mismatch is noticed.

I'd rather not add more special cases next to the existing deflate guard in the open callback. The checks belong in one place, and the buffer should be sized only after every one of them has passed. So I'll pull the per-method size rule into a small helper, SizesPossible. It requires equal sizes for method 0, applies the existing ratio bound for method 8, and returns false for every other method. Extract calls it right after the encryption check. The out.resize moves inside Extract and runs after the local header and payload bounds checks. Because unknown methods are already rejected by then, the decompression branch can become a plain else. I'll also document on Extract that nothing is allocated until all headers pass.

The caller loses its deflate guard and its resize. The uncompressedSize != 0 short-circuit stays, so empty entries still skip Extract and end up with an empty buffer. The error message "extraction failed" is unchanged for every rejected case.

The test needs to prove that nothing gets allocated, not only that the open fails. A death test can lower RLIMIT_AS to the current VmSize plus 256 MiB, open a stored "huge.bin" with data "tiny" and uncompressedSize 0xfffffff0, and exit 0 only when the result is the error "huge.bin: extraction failed". With the old order that allocation cannot fit, so the child would fail instead of exiting 0.